When a ZeroedArray copy cannot get memory, the copy constructor quietly leaves the new array short of its counts, and later code reads or writes past its end. A failed copy should end the run at the allocation check, the same way any other out-of-memory case does, now that the run works under a memory cap and benchmarks push it under tight limits.

Today the copy constructor calls allocate with the other array's size. It copies with memcpy only when allocate returns zero and size_ is positive. If allocate fails, the constructor still returns normally, with an array whose size_ probably does not match what its users expect. Nothing reports the failure. This matters more now because the benchmarks run zorvel under RLIMIT_DATA at a quarter of the cap, so allocations really can fail. A constructor cannot return an error code, so I throw std::bad_alloc when allocate returns non-zero. That needs `<new>`. I expect that to reach whatever allocation check ends the run, but I still need to confirm where bad_alloc is caught.

A zero-size copy has to keep working. I assume allocate(0) returns zero, so the size check stays around memcpy and is kept separate from the failure test. The move constructor stays noexcept and is unchanged. A test should copy an array under a data limit that is too small and expect bad_alloc rather than a short array. Copies of size zero and of normal size should still give equal contents.